The CALL benchmark compares the OCI block, the client library's CALL and the engine's own CALL. Today it reports only wall time per call and two ratios taken against OCI, with a goal of at least 0.9. That answers the wrong question, because the engine is the baseline we are trying to reach. The benchmark should express each side relative to the engine, with a goal of 0.7. It should also show how much CPU each side spends in the calling thread, so that client overhead can be told apart from server time. And it should measure array execution of the OCI block per row, set against single engine CALLs, so we can see what batching gains.

BM_CallOutPaired takes turns between three sides, kCalls calls each per pass. Each side's wall time goes into a steady_clock duration array. At the end it reports microseconds per call for each side, plus ratio_lib (library over OCI) and ratio_engine (engine over OCI). The header comment sets the goal as ratio_lib at least 0.9. The timing is written inline in the loop: take t0, loop, then add the elapsed time to t[side]. The counters are only set when all three durations are positive.

The questions I want the numbers to answer have changed. The engine's direct CALL is the reference point. The useful figures are the engine's time over OCI's time and the engine's time over the library's time, with a target of 0.7. I also want the CPU time spent in the calling thread, because wall time alone cannot separate client-side work from waiting on the server. Rather than repeating the stopwatch code a second time, I'll put it in a small Clock struct. Its run(n, f) method records wall time and bench::thread_cpu_seconds() around the loop, stops at the first call that fails, and provides us(calls) and cpu_us(calls). Its run() returns the ok flag, so the paired loop reduces to a three-way choice of lambda. I'm changing the guard from "all durations positive" to "passes > 0". That is the actual condition under which dividing by calls makes sense, and it also covers the CPU counters. I still need to check whether bench::thread_cpu_seconds already exists in the shared bench helpers or has to be added next to OciSession.

The second need is array execution. OCI can run the block with iters set to a row count, binding arrays of a and b. I'll add kRows = 10 and an OciArraySide that binds int a[kRows] and char b[kRows][32] with an indicator array. Each element's width (sizeof a[0], sizeof b[0]) is the bind size, so OCI walks the rows at that skip. Each call clears b and executes with kRows iterations. It checks that the first row came back as "v0" and the last as "v" followed by kRows-1, since a[i] is i and the procedure is expected to return "v" plus a. I pick these checks because comparing only row 0 would miss truncated batches.

BM_CallOutArray runs this beside the engine side only. It uses two sides, alternates which one goes first each pass, and commits outside the timed part, the same as the paired benchmark. OCI executes kCalls / kRows times per pass and the engine executes kCalls times, so both cover the same number of rows. kCalls = 500 divides evenly by 10, so the row counts are exact. The counters are oci_us_per_row, the engine's per-call time, their ratio, and OCI's CPU per row. The library side is left out because it has no array path here.

One edge case matters for warming up. With the library now turning a CALL that is executed again into a prepared block with user-variable arguments, the first execution is different from later ones. The open_all step already executes every side once before timing starts. I'll say so in its comment ("executed again"), because the timed calls are then all repeats, which is the path being measured. The array side opens its transaction through its first execute in the same way.

The header comment has to describe the new counters, the 0.7 goal, and the array benchmark. The array benchmark is registered with the same arguments, unit, real time and iterations as the paired one. No test pins these numbers down. The correctness checks inside call() are what make a failed run skip with the error message instead of reporting false timings.